Message box styles and answers are passed around as plain ints. Any integer can go in as a style, and a button answer can be mixed up with anything else. The settings dialog, the run hosts and the message box itself should accept only real styles and give back real answers, so the compiler catches mistakes like these.

Today frmSetting::tell takes an int icon and ORs it with MessageBox::OkOnly, and checkFolders keeps the YesNoCancel result in a const int before comparing it with MessageBox::No. Nothing stops a caller from passing an unrelated number, or from comparing an answer with a style constant. MessageBox::show and the RunHost::showMessage overrides in frmMain, ConsoleHost and the test host all use int too. The message box code picks the bits apart with raw masks like style & 7 and style & 0x70. I am moving everything to MessageBox::Style and MessageBox::Answer, and the decoding goes through buttonsOf, iconOf and defaultButtonOf.

In this file, tell's parameter becomes MessageBox::Style, and the answer in checkFolders becomes MessageBox::Answer. That only compiles if OkOnly | icon yields a Style, so the messagebox header probably needs an operator| for it, which I still have to check. Every caller of tell must pass a real style constant. A test should pin down that defaultAnswer still maps each button style and default button to the same answer as before.